Asking a configured POV-Ray program for its version does not end cleanly when the program misbehaves. Today the probe starts the program as a plain child. When it does not answer in time, prints too much, or the probe is torn down, only that one process is killed, so anything a wrapper script started keeps running. The probe's program is also not ended by the kernel if the application dies, and the probe waits up to ten seconds while renders wait on it. The probe should start and stop its program the same way render runs do, and it should give up sooner.

PovRayJob::Start sets up the child inline through setChildProcessModifier. The child gets its own process group via setpgid, PR_SET_PDEATHSIG with SIGTERM, a niceness that depends on m_urgent, and an RLIMIT_AS bound. The parent then calls setpgid on the new pid as well, so the group exists before POV-Ray runs any code, and it records that pid in m_group. SignalGroup sends to the negative group id, or to the bare pid if no group was recorded. PovVersionProbe does none of this. It calls m_process.start(executable, {"--version"}) and, on timeout, output overflow or destruction, calls m_process.kill(). If the configured executable is a shell wrapper, kill() ends the shell and leaves its children behind. Nothing ties the probe's child to our lifetime either.

The fix is to make one startup recipe that both callers share. I'll move the modifier, start and parent-side setpgid into a free function declared in the job's header. It takes the QProcess, the open mode, an urgent flag and a memory limit where 0 means unbounded, and returns the group, or 0 if no pid appeared. SignalGroup's body becomes a second free function that takes the process and the group. I could instead give the probe a PovRayJob, or copy the lambda into the probe, but PovRayJob also polls the output file and parses progress lines, which the probe doesn't need. A copied lambda would drift from the render path over time. Free functions keep a single definition and fit a probe that owns a QProcess by value.

The memory bound needs care. The render path currently sets RLIMIT_AS to RLIM_INFINITY in debug mode. With "0 means unbounded", the helper maps 0 to RLIM_INFINITY and simply skips setrlimit in that case, which behaves the same. The job passes m_debug ? 0 : PovRayMemoryLimit(), so render behaviour is unchanged. The probe passes urgent as true, because renders wait for its answer and it shouldn't be niced behind our own work, and it leaves the memory limit at its default. Since the helper starts with start(mode), the probe has to set its program and arguments first. It must also reset m_group to 0 at the top of Start, so that a failed start or an early return never signals a stale group from an earlier probe. If the process never gets a pid, the helper returns 0, and signalling falls back to the process alone, which is then a no-op because there is no pid.

The probe's three kill sites become SIGKILL to the group: the destructor, the overflow cut-off in Read, and the timeout in End. The header gets the m_group member. The default timeout drops from 10000 ms to a named 2000 ms constant, since POV-Ray answers at once. Other callers that pass an explicit timeout probably still need a look.

A test should run the probe on a script that starts a long-sleeping child, records that child's pid, and never prints a version. After the timeout, or after destroying the probe, the recorded child should be gone. A second test should show that an ordinary answer still arrives through `finished`, and render jobs still need to stop their whole group as before.